When the program is asked to end by SIGTERM or SIGINT (a scheduler's stop, kill, Ctrl-C) while a mail is being sent, the transfer keeps waiting on a silent server. It can go on for minutes. The send should give up promptly so the program can shut down cleanly.

Today performKeepingEventsAlive loops on the curl multi interface and keeps the Qt event loop alive between waits. It leaves the loop only when the transfer finishes or when nothing is running, and in that second case it reports CURLE_RECV_ERROR. Nothing in the loop looks at the new termination state. A server that stops answering therefore holds the program until libcurl's own time-outs run out. The signal handlers only note the signal, and main then waits for this loop to return. My fix is to check terminationSignal() on each pass, just after the finished check, and to break out with CURLE_ABORTED_BY_CALLBACK. The header documents that code, and the SMTP reason text maps it to "Wysyłanie przerwane".

There is one catch. Cleaning up the easy handle makes libcurl say goodbye (SMTP QUIT) and wait for the reply, which could again take the full server response time-out. Before leaving, I set CURLOPT_SERVER_RESPONSE_TIMEOUT to 1 so that wait stays short. A test should raise the termination state while the transfer talks to a server that never replies, and confirm that the call returns CURLE_ABORTED_BY_CALLBACK quickly instead of hanging.